The hosts, resolv.conf and systemd-resolved drop-in writers copy names and values into the files unchanged. A line break, blank, NUL or "#" inside a name, nameserver, search domain or option can add records or sections, split or cut a word, or comment text out. Such values should be refused before anything is written.

Today the hosts manager's validateEntry only checks that an entry is given and that the IP and the canonical name are non-empty. AddAliases only checks that the canonical name is a managed entry, and does not check the aliases at all. DNSConfig::Validate only requires at least one nameserver, and ResolvConfManager::Save and ResolvedConfManager::Save do not look at their values. Every one of these values ends up as a single word on a line. So "a\n10.6.6.6 b" turns into an extra hosts record, and "\n[Resolve]\nDNS=..." turns into a new drop-in section. I want one shared predicate, ForbiddenInWord, declared next to Trim, Fields and Join in the resolver's detail helpers. It returns a short phrase ("a line break", "white space", "a NUL byte", "\"#\"") that callers put into their own errors, or nullopt if the word is fine. One predicate keeps the hosts and DNS paths from drifting apart. Because it is a single character scan, it also catches \r, \v and \f, which Fields would probably also split on.

Callers still need wiring. validateEntry has to check the canonical name and the aliases and report the failure as ErrInvalidHostsRecord. AddAliases has to check its list before change() runs, so nothing is partly applied. The resolv.conf and resolved savers need to check nameservers, search domains, domain, options and DNS servers. A test should feed hostile words through every entry point. It should confirm that each one is refused with the right error, that the files are byte-identical afterwards, and that getent never resolves an injected name.